A shell command that writes output without ever pausing cannot be ended today. Once its pipe is always full, neither the time limit nor a stop request takes effect, so the run hangs for as long as the command keeps writing. Such a command should still be ended when its limit passes or a stop is requested, and the output kept up to the limit should still be returned.

The root cause is in `PipeReading::Start`. It loops over `ReadFile` and takes every read that completes at once, returning only when a read has to wait or fails. A writer that never pauses keeps every read completing at once, so `Start` never returns and `RunHidden` never checks the clock or the stop. There is a second problem too. Even when `Start` does return, the wait list puts `reading.done()` first. `WaitForMultipleObjects` reports the lowest signalled index, so a busy pipe hides the process end and the stop.

I am making `Start` issue a single read and treat an immediate completion like a pending one, since the event is signalled either way. In the loop I compare `GetTickCount64` against `endTime` and `drainEnd` on every turn, before waiting. I order the waits as stop, then process, then pipe, so the stop and the command's end win over output. Adding a time check inside the old read loop would be a narrower fix, but the stop would still lose to a busy pipe. If the wait fails or returns an index outside the list, I end the tree and stop watching rather than spin.

The test runs a helper that writes a huge count of bytes. It checks two things. First, a short limit still ends the run within 8s and the output ends with the cut marker and the timed-out text. Second, a stop after 1.5s raises `kCommandStopped` within 8s.